When a series run finishes, the progress strip in the series window can stay short of full. With three rows in the table it may end at one of three, because it shows only the last count the engine reported. It should read full when the run is done, so users can tell the series completed.

Today ProgressBar1's maximum is the number of rows in the series table, and its value follows whatever count the engine last reported while the method ran. In the start test the fake engine leaves the strip at 1 while the maximum is 3. Command5 is enabled again and Command6 is disabled, so the run is clearly over, yet the strip looks stuck partway. The cause is that the engine's final count may never reach the window before the method call returns, so the value depends on how the engine reports its progress.

I could try to wait for or flush the engine's last count, but that ties the window to the engine's timing. Instead, when the run ends, I set the strip to the table's row count, which is the same number already used as the maximum. I still need to check whether a failed or cancelled run takes the same end path, since filling the strip there would be misleading. The test should pin the finished state: value 3, maximum 3, Command5 enabled and Command6 disabled. Alongside this, data files in the series file are probably going to be named relative to the series folder when that name is shorter. That is covered by its own test.